The plotting area's drawing can now leave the window: it can be copied to the clipboard or saved as PDF, SVG or PNG. The benchmarks time only the calculation run itself. Nothing shows how long exporting a full default run takes, how large each saved file is, or how much heap a run keeps now that the area records what it draws. I would like export timings for copy and for each file format, measured from the recorded drawing all the way to a written file, along with those sizes, so that regressions in export speed or memory show up.

The area no longer paints lines, points and labels straight into its backing image. Line, PSet and Print now add items to a recorded drawing, and paintPending replays them into the image only when the image is needed. The export path, DrawingActions with copyToClipboard and the encoders behind Save As, works from that recorded drawing. A long run therefore costs memory that it did not cost before, and each export re-encodes the whole list. The existing benchmark file measures runs only, through the shown window and Command1, so I add a shared helper, afterOneRun. It clears the area with Picture({}), clicks Command1 once, and records how much heap the run kept as reported by mallinfo2's uordblks. The run happens once, outside the timed loop, because the loop is meant to time export only.

For copying, I call copyToClipboard directly in the loop rather than triggering the QAction. Going through the action would add dispatch overhead without changing what gets measured. For saving, I bypass saveAs because its dialog is modal. Instead I build the Sheet the same way the actions probably do, from the area's size, sizeInInches and background. I then encode and call writeWholeFile into a QTemporaryDir, using the suffix the format gives. One capture per format keeps the PDF, SVG and PNG names separate, and a file_KiB counter reports the size of the output.

A few edges need care. uordblks is unsigned, so if the heap ever shrank across a run the difference would wrap rather than go negative. mallinfo2 and malloc.h tie this file to glibc, which I need to check against where the benchmarks are built. I still need to confirm what writeWholeFile and Picture return, so that each skip fires on failure and not on success. QFileInfo may need its own include. The numbers worth watching are the per-format time, the file size and the heap kept by a run.